The caret in a text pane is not something the reader can follow. Moving by arrow keys or Ctrl+Down does not reliably carry the highlight along or keep its word in view, and the hits pane's copy of the caret can drift. After a query the first hit is not marked, and a word brought into view lands at the very top with no context above it. The query box and the hit count also act as one for the whole frame, not per window, and a saved desktop does not bring back each window's query. Each of these should work, and tests should hold them in place.

Today `CVornView::SetFocusWord`, when called without a row, asks whether the word is laid out and `IsYVisible`. If it is, the word keeps its row. If not, the word goes to row 0 with headings. So a word that is one line off the bottom jumps to the top of the pane, and a first hit shown that way has nothing above it. `MoveToHit` clears the selection, selects the target and sets the focus. Probably the key moves only set the focus and leave the selection where it was, so the visible highlight and the focus word drift apart. The view side is getting a `SetCaret` that selects, sets the anchor, keeps the word in view and invalidates even when the focus does not change. `SetFocusWord` is also getting graded placement: a word just below the pane goes to the bottom line, a word just above goes to the top, and anything else goes a third of the way down with headings. What I am writing here are the tests that hold those promises.

I need a reliable way to ask "is this word shown whole, and where?". Layout may be stale until the pane paints, so the helper grabs the viewport first, which forces a paint. Then it asks the layout for `GetWordY` and checks `IsRowVisible`, returning the row top or -1. I use `IsRowVisible` and not a bare y check because a word whose line is cut off at the bottom is not really shown to the reader.

The first test clicks the second word of John 1:1 to put the caret there. It then runs twelve rounds of Right, Down, Left and Ctrl+Down. After every key it asserts three things: the selection is exactly the focus word, that word is shown whole, and the hits pane's selection matches. A mixed sequence catches moves that scroll as well as moves that stay on screen. After the rounds, the focus must be at or past the first word of 1:12, which proves Ctrl+Down really scrolled beyond the first screen and the in-view check was not passing trivially.

The second test runs a base-form proximity query by pressing Return in the query box. Both panes must select `hits[0]`. Its row top must be strictly greater than zero, which pins down the "not at the very top" rule. Three Next Match dispatches must each move the selection to the next hit and keep it in view. The test skips when the database has no base-form line, because the query would mean nothing without it.

The third test covers per-window state. It runs the query in the Greek window, switches to the Hebrew one, and expects an empty box and a status of "Ready". Switching back must restore the query text and a status message containing the hit count. Then it saves a desktop to a file in the test's settings directory and loads it again. Every window must come back with its own query and count: the Greek one with the query and its count, the others with nothing. Activation goes through `setActiveSubWindow` followed by `processEvents`, so the activated handlers actually run.

These tests need `QStatusBar`, `<utility>` and `<vector>` included. They also depend on frame-side work that probably still needs checking: `RunQueryFromBox` returning success, `SaveDesktopFile` and `LoadDesktopFile`, `Windows()`, and the child frame storing its query text and hit count. Another test in the suite currently expects Ctrl+A in the query box to leave the pane selection empty. Now that the caret is itself a selection, it should instead expect the selection to be unchanged.